The caller line under the video, where the main window names who is calling and shows its own notices and status, has two problems. When a long caller name has been shown cut short, its full name stays in the tooltip and is still what a screen reader announces after the line changes to a notice or status, or is cleared. The line should carry nothing left over from the caller. The window's own messages should also be translatable. The call-security label should be placed to fit whatever text it currently shows.

Today the caller line is written in several places, and each one goes straight to lblCallerID. ShowNotice calls setText and later clears the label from a single-shot timer if the text has not changed. ShowStatus sets the text or clears it. The callerCleared signal is wired directly to QLabel::clear. The only path that does anything more is the callerShown handler, which goes through TRemoteLabel::Show. That helper probably elides a long caller ID and puts the full name in the tooltip and the accessible name. Neither setText nor clear touches those two properties, so a notice such as a failed placement keeps the earlier caller's name in the tooltip and in what a screen reader speaks.

I'll send every non-caller write through one small member that empties the tooltip, empties the accessible name, and then sets the text. I'll route the callerCleared connection, ShowNotice and ShowStatus through it. The other choice would be to undo the caller properties at each call site, or to connect more lambdas to QLabel::clear. That would spread the same three steps across five places, and the next one added would likely forget them. I only reset the accessible name when it is non-empty. Setting it probably raises an accessibility change event, and the notice and status paths run often. The notice timer still uses lblCallerID as its context object, so it dies with the label. It still compares the label's text with its own text before clearing, and that comparison keeps working because the helper sets the text unchanged.

The strings this file shows the user, the " calling..." suffix and the "enter a host" information message, become tr() calls. HostNamePrompt was a static const QString. A static initialiser runs before any translator is installed, so it has become a function that calls tr() each time. HostNameEmpty therefore calls HostNamePrompt(). The header declaration and every other use of the constant, probably the edit box's placeholder handling in the main form, need the same change.

In ShowCallSecurity I position the label right after its text is set and before it is shown. A right-aligned label whose width depends on the text can otherwise sit wrong, and translated or alarm text makes this more likely. The text-fitting pass the constructor now runs makes the same point. Whether that placement routine already exists or has to be written still needs a check.

A test should show a long caller through callerShown and then emit callerCleared. It should check that the text, tooltip and accessible name are all empty. It should do the same after a notice and after a status. A notice must clear only if it is still the text on show when the timer fires, and clearing the status must leave a different text alone. HostNameEmpty must report true for the prompt text and for an empty field.